The layout code works out a run's point size in several places, and they do not agree. The font builder caps the size and reduces scripts. The baseline shift for super- and subscripts takes the size uncapped. Layout keeps its own copy of the rule. So for an out-of-range size, a script can be moved by an amount that does not match the glyphs drawn. Fraction sizing in formulas also re-walks every nested part at each level. I want one agreed notion of a run's size used everywhere, and formula and line placement to behave alike.

Today this file has a local SizeOf. It takes the format's size when that is finite and positive, caps it at 1638, and otherwise falls back to 10.5. FontOf repeats that rule on its own and then scales scripts by kScriptScale. BaselineShift repeats only half of it: it checks finite and positive but never caps. A run with an enormous size therefore gets a font capped at 1638 while its baseline shift is computed from the raw figure. TextPiece and FormulaBox each rebuild the "scripts are smaller" multiplication inline. The rule lives in five places and has already drifted in one.

I want two shared functions next to FontOf. PointSize is the run's point size with the cap and fallback. SetSize is that size with the script reduction. FontOf and BaselineShift both call them, and this file drops SizeOf. TextPiece and the formula text branch use SetSize for ascent and descent. The tab piece and MarkSize keep using the unreduced PointSize, as they do now. That keeps the meaning of each call site the same while removing the copies. The only behaviour change is that BaselineShift now caps, which is the fix.

In FormulaBox, each fraction currently runs a recursive lambda over its numerator and denominator to find the largest run size. Nested fractions then get walked again at every level above them. The recursion into num and den through FormulaBox already visits every run. So I'll have the Piece carry a size: the largest PointSize among its runs and nested fractions. The fraction can take the max of num.size and den.size. This needs a size field on Piece that defaults to zero, wherever Piece is declared, and that still needs checking. An empty fraction must still fall back to 10.5, as the old `size == 0` check did. Text runs feed their PointSize, not SetSize, just as the old walk used SizeOf.

The fraction's local add lambda also duplicates the offset logic in PlaceLine, and it differs in two ways. It drops pictures, and it never joins neighbouring text. PlaceLine joins text of the same font and colour that sits on one baseline and abuts within 0.01, so that extraction finds whole words. I'll pull that into one AddMoved helper that shifts texts, rules and pictures and does the joining. Both PlaceLine and the fraction code can then use it. A tempting alternative is to leave the fraction code unmerged and rely on PlaceLine to merge later. That keeps two copies of the shifting code, though, and the fraction one stays incomplete.

On edge cases, the join compares y with exact equality. That is fine because both pieces come through the same additions. Joining inside a box happens before PlaceLine, and PlaceLine's own join then sees the already-joined op, so the result should match. The fraction rule is still pushed directly after the numerator and denominator are added, so its position is unchanged.

Tests should pin down a few things. A superscript with a size above 1638 should have its shift computed from 1638. A size of zero or NaN should fall back to 10.5 for the shift, the font and the tab height alike. A nested fraction should get the same bar thickness and axis as before, taken from its largest run. A fraction with no runs should use 10.5. Adjacent same-format runs in a numerator should come out as one text op. A picture inside a piece should still land at its offset on the page.